A termination signal can arrive while a windowed program (Vistrel, Tarvo, Filters) is still at start-up, drawing a metafile that takes a while. The wanted behaviour is that the draw under way finishes, then the program closes through its normal path from its outermost event loop: exit status 0, settings written, within half a second of the draw's end. Nothing tests this today, and the existing codec fixtures cannot set the scene. They only build small metafiles that draw almost at once, so there is no window in which to send the signal mid-draw.

The fixtures header already builds WMF files from 16-bit words through `put16` and `wmf()`, for example the four thousand rectangles of `fourThousandRectanglesWmf`. Those all draw quickly. For the new termination test I need a metafile whose drawing is slow enough that the test can see "metafile: drawing" on the debug log and send SIGTERM while the draw is still running. It must still be a file the reader accepts and finishes within the time it allows for that size, so the program reaches its normal close rather than cutting the draw short. I reach for EMF rather than WMF because an EMR_POLYLINE16 record carries a 32-bit point count, so one record can hold a million points. A WMF polyline's count is probably too narrow for that.

I add `put32` on top of `put16` and build two polylines of random-walk points. Each step is at most 16 pixels and is clamped to stay inside the w by h area. Short steps across the whole area should make the rasteriser do real work on every segment. A fixed seed on `std::mt19937` keeps the bytes the same on every run. The records are the header, the polylines and an EOF record, so the header's record count is `lines + 2`. The header's total-bytes field, at offset 48, is only known once the body is built, so I patch it afterwards. Frame extents use w*26 and h*26 in 0.01 mm, which roughly matches the stated device of 960 pixels over 254 mm.

The function takes the size, line count and point count as defaults, so the test can call it with no arguments and I can tune it later. The test around it should pin down the outcomes named above: the signal is sent once drawing has begun, the exit status is 0, each program's settings are written (Tarvo has none to check), and the exit comes within half a second of the draw's end.